Today a strict decode refuses a whole text when it meets a character that Shift-JIS lacks. A UTF-8 code list written outside Windows usually spells the wave dash and the minus sign in a way Shift-JIS does not cover, so one such character in one name makes the whole list unreadable. The decode should instead keep the text. Such a character should become its nearest Windows Shift-JIS form where one exists (〜 as ～, − as －) and the substitute otherwise. The result should be the same under Windows and Wine, and the log should name the file and the first line where a character was replaced.

At present WideToAnsi, in strict mode, converts with WC_NO_BEST_FIT_CHARS. If the default character gets used, it refuses the text with kNotInSjis and the line. In lenient mode it converts with no flags, so Windows applies best fit. Wine probably has no such best-fit mapping, so the two platforms give different output. A character outside the BMP also arrives as a surrogate pair, which could yield two substitutes. The cause is that this converter mapping follows JIS, while code page 932 maps those same characters elsewhere.

My plan is to drop kNotInSjis and stop treating these characters as a refusal in either mode. Before the conversion, a short table maps the known characters to their cp932 forms: the wave dash, the double vertical line, the minus, the em dash, and the cent, pound, not and broken-bar signs. A surrogate pair collapses to one U+FFFD, so it gets the substitute once. I take the mapping myself rather than relying on best fit, because that is the only way Windows and Wine produce the same result. Instead of a refusal, VoDecodeFault gains replacedLine. It is the first line where a character was replaced, by my table or by the conversion's substitute, whichever comes first; the cases with a substitute before the wave dash and the reverse pin that ordering down. The exact-conversion check runs only to report the line, and the scan for the substitute's line costs something only when that check fails. VoDecodeReplacedNote formats the log line with the path and the line, and gives "" for line 0.

The header comment for VoDecodeText needs a rewrite. Callers that initialised a fault with kNotInSjis, such as the code list test, now need three fields and a different kind. The tests should cover these points. Each mapped character keeps its line in both modes. A UTF-16 wave dash is handled too. VoDecodeUnnamedText agrees with the named decode. A UTF-8 code list holding such a name still yields all three codes. ReadCodeListCsv probably needs a look to make sure it logs the note.